Two camera-search IP tests check that nothing went out by waiting a few hundred milliseconds for a FORCEIP request that should never come. On a busy machine that proves nothing, and it costs fixed time on every run. Both tests, the one where an invalid address is refused and the one where a change is asked with no camera selected, should instead show positively that no FORCEIP was sent and no extra search happened, without timed waits.

Today invalidAddressIsRefusedBeforeSending and changeWithoutSelectionDoesNothing call m_peer->waitForForceIp with a 300 or 200 ms timeout and treat a timeout as "nothing was sent". A slow FORCEIP could arrive after that window, so the test can pass when the code is wrong, and every run pays the wait. The same kind of fixed sleep is being replaced in other test files with a marker: something sent after the action that must be handled after anything sent before it.

Here the marker is a new search. I call m_dlg->startSearch() and wait for cameraRow() to become valid. Once that search has come back, a FORCEIP sent before it would already have reached the peer, probably because both go over the same path in order. I think that holds, but I want to check it before I rely on it. After the search, discoveryCount() must be exactly searches + 1, which shows the refused action started no search of its own, and forceIpRequests() must be empty. In the no-selection test I also drop the timed wait after the first setCamNewIP. The earlier check that the count still equals searches stays there, and the marker after the interface-row case covers both attempts. The prompt checks stay as they are.